The one-writer locks for the prefix and the work folder are taken by separate code in the dialog and in the command-line tool, and the two behave differently. The tool does not treat a work folder that is the prefix itself as sharing one lock. Both should take the locks the same way.

Today CMainDialog::lockForWriting builds a vector of unique_ptr<ExclusiveLock>. It takes the prefix lock first when m_setup.prefixLockFile is set. It returns early when that file is equivalent to the work folder's lock file, and otherwise takes the work folder lock. Each error names who holds the lock. The tool's main takes two separate locks with no equivalence check, so when the current folder is the prefix it probably tries to lock the same file twice. Because of that vector type, SummarySetup's lockForWriting std::function and CThreadSummary's empty fallback spell out ExclusiveLock. Several files also include platform/ExclusiveLock.h only for this.

I'll move the logic into one workflow-level function that returns a single holder type. The dialog then just forwards m_setup.prefixLockFile and m_setup.workFolder, and the tool passes its prefix lock path and current_path(). The header's return type, SummarySetup and CThreadSummary's default all switch to the holder, and the ExclusiveLock includes go away.

The cases to keep are:
- There is no prefix lock file, so only the work lock is taken.
- The two paths are equivalent, so exactly one lock is taken.
- std::filesystem::equivalent sets an error when the work lock file doesn't exist yet. That should count as "different", so both locks are still taken.

Tests should pin down four things:
- A shared folder takes one lock and does not conflict with itself.
- A second writer gets an error naming the prefix or the work folder.
- The prefix is locked before the work folder.
- The locks release when the holder goes away.